At process exit, the per-library plugin loaders are destroyed along with the other static objects. That teardown can race Qt's own library bookkeeping and lead to crashes or misbehaviour on shutdown. Loaded plugin libraries should simply stay loaded until the process ends, with no loader teardown at exit.

Today LoaderOf keeps a function-local static std::map from canonical path to a unique_ptr<QPluginLoader>, creating each loader lazily on first request. Because the map is an ordinary static, its destructor runs during static destruction at exit, and it destroys every QPluginLoader in an order relative to Qt's internal library registry that I don't control. The intent was already "one loader per file, for the life of the process," so there is no reason to tear the loaders down at exit at all.

I want to allocate the map with new and hold it through a static pointer, so it is never destroyed. The leak is deliberate and bounded, one entry per distinct library. Lookup and lazy creation stay as they are. Initialization stays thread-safe as a function-local static, but concurrent map access is unchanged and probably still needs a look. I'll update the comment to explain why the map is never freed. A test should load a plugin through LoaderOf, ask for the same path twice to confirm it gets the same loader back, and then exit cleanly without a crash at shutdown.